The "Automatically sync" switch appears both on the onboarding Drive card and in the Google Drive box of the account settings, and each place carries its own copy of the same behaviour. Each reads the stored setting, writes it when the switch flips, follows changes made elsewhere, and asks for a sync when the setting turns on. Because the copies can drift apart, both switches should behave identically. Each should sync exactly once per change to on, however the change arrives. Each place should keep its own rule about when a sync may be asked for.

The card's constructor and the settings' buildDriveBox do the same thing today. They read Settings::autoSync, build a toggle row, and write the setting from the switch's toggled signal. They also listen to UserDefaults::valueChanged for the auto-sync key, re-check the switch under a QSignalBlocker, and call autoSyncChanged. That method compares the value with a cached shownAutoSync_ and schedules a sync only on a transition to on. The cache matters because a single flip reaches autoSyncChanged twice: once from toggled and once from the valueChanged that the write triggers. Without it, two syncs would be scheduled. The only real difference between the two places is the sync condition. The onboarding card also requires drive_->isConnected(), while the account settings require only a drive with a scheduleSync action.

I want a single helper, autoSyncSwitchRow. It takes the label, the UserDefaults to use, a callback for "setting became on", the parent, and the out-pointer for the switch. It owns the read, the write, the external-change following and the transition dedup. Each caller passes its own lambda: the card's lambda keeps the connected check, and the settings' lambda keeps its looser one. I could instead have the helper take a drive and model and decide the condition itself. That would merge two rules that really differ, so a callback is the cleaner seam.

After this, the card no longer needs autoSyncChanged, shownAutoSync_ or the public autoSyncKey constant, so I drop them from the header. Anything else that still refers to autoSyncKey needs a look. Tests should pin down several cases. Flipping the switch on writes the setting and schedules exactly one sync, and flipping it off schedules none. Writing the setting from outside moves the switch and schedules one sync. On the card, a disconnected drive schedules nothing. The switch's initial state must come from storage, and the object name clipboard-drive-card-auto-sync must still be set.